When start-up of the main program throws, the error is caught inside main(), shown in an error box under the application title, and the process exits with code 0. None of this can be exercised from tests, because it lives in main() and is tied to the real Qt UI. That behaviour should be reachable and pinned down by a test, so it doesn't regress.

Today main() builds the QtUi, then wraps the whole start-up in a try block: it resolves the executable directory, creates drives, runner, shell, browser and help, shows TMainPRGForm and runs the event loop. A std::exception escaping any of that is shown through ui.ShowMessage with MessageKind::Exception, the error text, ApplicationTitle, an error icon and an Ok button, and main() returns 0 either way. Because that logic sits inside main(), no test can reach it. I'll move the try/catch and the fixed return of 0 into a small entry function in app/program.h that takes the UI and a callable body. main() then hands it a lambda, and tests can pass a FakeUi with a body that throws.

A test should check that a thrown runtime_error produces exactly one message of kind Exception, with the error's text and the caption " Corvane V 2.0", and that the code is 0. It should also check that a body that doesn't throw adds no message and still returns 0.